Closing the VELK main window, or choosing File > Exit, while a master run is under way closes it at once, so the run's result or failure message is never seen. Closing should instead wait until the run has ended and reported, and then go ahead.

Right now closeEvent goes straight to the exit confirmation, and that only appears when ExitConfirmed isn't 1 and fraInput is shown. Nothing in it knows that a master run is going, so a close request during CombineGroups, which pumps events through LetEventsRun, can close the window in the middle of the run. The Create Master screen already tracks its own running state in SetRunUnderWay. I'll have it pass that state on to the shell through a new virtual on the shell interface. The main window stores the flag. While a run is under way, closeEvent ignores the event and remembers that a close was asked for. When the run is turned off, the window closes itself, and that close then goes through the normal confirmation path.

Where the run ends matters. CombineGroups currently turns the run off right after Combine returns, before its messages are shown. I'll move that into a scope guard so it fires after the failure messages and also on early returns. A test should close the window during a run and check two things: it stays open until the run ends, then closes once. Turning the run off without a pending close request must not close the window.